Saving a presentation with pictures has no way to report two picture failures. One is an image too big for the 32-bit sizes and offsets of the picture records. The other is a picture file or stream that fails or changes while it is read. Each needs its own error code and message, so hosts can tell these cases apart from the general size-limit error.

The error code enum today jumps from QV_ERR_TOO_LARGE at 12 to QV_ERR_SHAPE_NOT_FINITE at 15, so 13 and 14 are unused. PPTPicture is being built out. A host sets a file name, read on every save, or a stream, read at the first save. The save then writes a BLIP into the Pictures stream, a store entry and a picture shape. Two failures can come from that. The picture's bytes may overflow the 32-bit record lengths or stream offsets. Or the source may shrink, grow or fail partway through the read.

I am filling the two unused slots instead of appending after the last code, so that existing numbers stay unchanged. I am not folding these cases into QV_ERR_TOO_LARGE, because a host can act differently on a bad file than on an oversized one. messageFor gets matching texts that carry the detail string.

The save path still needs a look to check that it raises each code at the right point. Tests should pin the numeric values 13 and 14 and the message text for each. They should also check that a truncated stream gives 14, not a silently short picture.